On the tankscan debug screen, a written level, density or average temperature (such as the Innage of a ship write row) shows its value twice, once in the read column and once in its "Out" column. It should appear only in the read column, with "Out" empty. Written volume, weight, volume rate and percent should still show the client's value in "Out".

Today the style field levelsAlwaysRead makes the measured helper in refreshDebugScreen do both things for a writable slot. It puts SetValue under the write code, and because alwaysRead is set it also colours and puts Value under the read code. So a written Innage of 2.5 shows "2.500" in "Innage Out" as well as the read value. The debug screen is meant to show these quantities as read, whichever way they go, so the extra "Out" cell is wrong.

Keeping the name and changing only its meaning would mislead: "always read" reads as "also read". I am renaming it to levelsReadOnly and rewriting the struct comment to say a written level writes nothing in "Out". Inside measured, an asRead slot skips the write branch entirely. A writable slot without that flag still writes only to "Out" and returns, so volume keeps its current behaviour. The tankscan caller needs the new name, and any other users of the old field still need a look. The test should check that "in" is empty for both the written and the trim tanks, that "vo" shows 123.46, and that "VO" stays empty.